The renderer's extension list is split into names in two places: the database solver and tsInfoSearchExtension. Each has its own copy of the loop, and they can quietly drift apart. A name could then count as listed for one and not the other. Both should read the list one way, with no change in results for callers.

Today solveDatabase walks caps->extensions with strchr, cutting at each single space and putting every piece into listedNames. It guards the walk with a null check. tsInfoSearchExtension walks the same text with its own strchr loop and compares each piece's length and bytes with the wanted name. The old comment already says the solver must split "as tsInfoSearchExtension splits it", so the two agree only by convention. I'm pulling the walk into one shared helper in a common header. It takes the list and a callback that returns true to stop early. The search returns on the first match, and the solver's callback inserts each name and returns false so it sees them all. Keeping a single callback-driven walk, instead of building a set in both places, keeps the search cheap.

Both callers now hand the list straight to the helper. The solver drops its null check and tsInfoSearchExtension drops its `!list` check. So the helper has to treat a null list as empty, and that still needs a careful look. It also has to keep single-space splitting, including the empty pieces that come from doubled or trailing spaces. Tests should pin down a null list, exact versus prefix names (GL_foo against GL_foo_bar), the first and last names, a trailing space, and that the solver and the search give the same answer for every name.